A manual "check for updates" currently tells the user "当前已是最新版！" even when nothing was checked, because no update address is configured or the service gave no answer. That misleads people into thinking they are current. A manual check should instead say why it could not check: either the address is missing or the check failed (network). A quiet background check should still show nothing, and no update should ever be started in these cases.

Right now the hooks carry a single `fetchInfo` that returns false both when no service is configured and when the answer could not be read. `CheckForUpdate` treats that false as "nothing newer". A manual check therefore shows the up-to-date box, and the existing test even asserts this: with `available_` false it expects a second box. The cause is that "no answer" and "no update" are mixed into one boolean. I'll give `UpdateCheckHooks` a separate `configured` flag (default true) so the check can tell a missing address apart from a failed fetch. I'll also add two message constants, `kUpdateNotConfigured` and `kUpdateCheckFailed`, so the tests can compare against the exact text. When the address is not configured, `fetchInfo` should not be called at all.

In the test I'll drop the old "unconfigured counts as newest" tail from the no-update test. The new test runs three cases: unconfigured with an answer, unconfigured without one, and configured without one. For each case the quiet check returns false and shows no box. The manual check returns false and shows exactly one box with the right text and the "确认" button. The unconfigured cases must record zero fetches, which shows the address gate comes before any request. Finally, the args file must not exist, so the updater never starts. The default hooks probably need to fill `configured` from the program's settings, and I still need to check that.